On Windows, the batch renderer command line cannot open or write files whose names contain characters outside the system's ANSI code page, such as many non-Latin names. Arguments should reach the tool with their full Unicode spelling, so any file the user can name gets rendered.

Today main builds its argument list by taking each argv entry from index 1 onward and reading it as UTF-8. On Linux and macOS that is correct. On Windows, though, argv arrives in the ANSI code page. Non-ASCII bytes there are not UTF-8, and characters the code page cannot represent are already lost before the program sees them. Re-reading those bytes as UTF-8 cannot recover the name. The faithful source is the UTF-16 command line, and JUCEApplicationBase::getCommandLineParameterArray exposes that. So I move the gathering into a small helper. It uses JUCE's parameter array under JUCE_WINDOWS and keeps the existing UTF-8 loop everywhere else. The array needs to exclude the program name so RenderCommandLine::parse sees the same list as before.

Fixing input alone is not enough. Paths also go back into std::filesystem in OfflineRenderer::isSameFile, and a narrow string there is likewise read in ANSI on Windows, so those conversions need u8path. The Windows build also needs an exp10f substitute. A test should pass a path with characters outside the ANSI code page, for example CJK, and check that it parses and round-trips.